Reading observations through a binding set is done one observation per host call, each call refilling the same bound buffers. Procedures that scan large data sets pay that per-observation overhead. They need a way to read many observations in one call, with each observation's bound values kept apart.

Today a binding set fills its bound buffers in place: each read overwrites them, so a caller can only hold one observation's values at a time. To fetch a block, the host has to know where each observation's copy goes. I am adding a header struct that describes one region of bound memory. It has the start of the bound buffers and their byte count, the destination for observation 0, and a stride between observations. A binding whose buffer lies in [bound, bound + bytes) lands at to + (buffer - bound) + r * stride. A binding outside every region is not moved. This offset-preserving layout is simpler than a per-binding destination list, and it lets raw numeric runs still merge into single copies.

The block fetch service and the region-aware fill in the bindings code use this struct. I think the region membership test should require the binding's whole length inside the region. A test should check a mixed set (raw numerics, a formatted value, an unregioned binding) across several observations and a short final group.